The responsiveness bench assembles the window application by hand: its own Qt application object, the preparation call, a toolkit application, a Linux platform and the main form. The real program and the other tools now do more before the first thread starts, so the bench may measure a start-up that differs from what users actually run, and every change to start-up has to be copied into it. The bench should start the window application exactly as the program does, while keeping its stalled-site precondition, its idle baseline and its printed comparison.

Today main builds a QApplication and calls app::prepareApplication, then opens the stalled probe site on 127.0.0.2:80 and measures an idle QWidget as a baseline. After that, duringStalledProbe makes its own SilentPresenter, toolkit::Application, makeLinuxPlatform platform and app::Form1, all local to that function. This is a private copy of start-up. Other tools differ already: the window printer also calls adaptToWindowSystem, and the terminal path now calls fitProcessToAddressSpace before its first thread. Copies like these drift, and a bench that starts differently from the product measures the wrong thing.

I want the bench to go through the shared launch entry point. I pass it the SilentPresenter as an option and do the measuring in the callback, which receives the Launched bundle. I could instead add the missing steps to the bench, but that keeps the duplication that caused the drift. The adapter-info tool and the window printer are moving to the same path. duringStalledProbe then takes the Launched and uses its application and form1 by reference instead of building them.

Order matters. The listening socket does not depend on Qt, so I move it into a stalledSite helper and open it before launch. A bind or listen failure then exits before any window start-up, with the same message and status 1. The helper closes the descriptor when socket succeeded but a later step failed. The idle QWidget and the baseline clock need a live QApplication, so they move inside the callback, and the report is printed there too. close(site) runs after launch returns, and main returns the callback's status.

One behavioural shift needs care. The main form now exists for the whole callback, including the 5-second idle baseline, instead of only for the probe. Start-up is still called only inside duringStalledProbe, so I expect the baseline to stay quiet, but I should check that a constructed and unstarted form schedules nothing. The include changes follow from Form1.h no longer pulling in Controls.h or Application.h: this file now needs toolkit/Application.h, and toolkit/CheckBox.h for the checkbox it touches. The old LinuxPlatform.h and Startup.h includes go away.

To check it, I run the bench through bench/responsiveness.sh and confirm it still prints the header and both lateness lines with the ratio against a baseline of at least 0.1 ms. Without the script, when binding fails, it should print the "cannot listen" message and exit 1 without opening a window. The probe figure should still show the stall measured on the form that launch built.